Several lines in the configurator's startup code run past the project's line-length limit, and so do lines in the main window header, its implementation and the session test. The files should be rewrapped to fit the limit, with no change in behaviour, so that the formatter runs clean and reviews stay readable.

In main, the visor_de_eventos lambda passed to MainWindowOpener sits on one line that is too long. The HiddenTools aggregate returned by hidden_tools has its designated initializers aligned far to the right, which also pushes past the limit. This is a formatting problem only: the lambdas, the captures and the exit callback that calls QCoreApplication::exit all stay as they are. I break the lambda body onto its own line. I open the HiddenTools brace and indent its two members, centro_de_reportes and configurar_impresora, under it. Both layouts match what clang-format produces at the narrower column, and that is better than hand-picking a style the tool would then undo.

The same rewrap applies in other places. In the MainWindow constructor declaration and definition, the parameters move onto more lines. Comments are reflowed with their wording unchanged, including the ones above HiddenTools, the class comment and the note in showEvent. The widgets array initializer and the setStyleSheet call are also split. In ConfiguratorSessionTest, the ConfigQX.ini string concatenation and the MainWindowOpener construction are rewrapped, along with the long keyClicks call and the StatusPanel1 expectation. No new test is needed. The existing session test should keep passing unchanged, which confirms that behaviour is the same.